Clearing the logs from the admin window ("Стереть логи из базы?") freezes the window until every row of the log and outage tables is deleted. On a large log this takes a long time, and monitoring passes are blocked from writing meanwhile. The clear should run without locking up the window. Checks recorded after the clear starts should survive. If the clear fails, the user should be told.

Right now cmdClearLog_Click puts up a BusyPointer and runs "delete from noconnect" and "delete from log" inside one db().transaction on the window's own thread. With tens of thousands of log rows the event loop stalls for the whole delete. If another program holds the database lock, the window also hangs while the delete waits. One big transaction also holds the write lock, so the monitor cannot record checks until it ends.

I'll move the work to a TablePurge object. It gets the database file name and the two table names, is parented to the application rather than the window, and deletes in batches away from the UI thread. The bounds it takes at the start mean rows written later are left alone. A scoped BusyPointer no longer fits because the work outlives the handler, so I set Qt::WaitCursor myself and unset it when the purge's finished signal arrives. If finished carries an error string, I show it in a Stop box. The purge is deleteLater'd on finish. An m_purge guard stops a second click from starting another purge. I have to declare m_purge in the header.

Tests should cover three things. With a lock held by another connection, the window stays responsive and keeps the wait cursor, and no bounds are taken until the lock is released. A row inserted after the bounds are taken survives the purge. The cursor returns to an arrow once the purge finishes.